The main loop's tick talks to sound, online play, the web lobby and the player list through small interfaces of its own. These duplicate the ports those engines already have, and the stage states already use those ports, so the same engine has to be adapted twice. The scroll factors are also handled too coarsely. A scroll speed event on one axis stops the other axis from easing back as well. The tick should call the engines' own ports, and let each axis ease back unless an event covers it. It should also learn when the stage's end event fires.

The tick header now declares SonidoTick, OnlineTick and JugadoresTick. JugadoresTick hands back a copied vector of ResumenJugador. OnlineTick also carries RefrescarPublicacion, which belongs to the web lobby. Frame holds online as a pointer that may be null, and a Conectado helper checks for that. The stage states already call j_.online.Conectado, j_.online.RefrescarWeb, j_.marcador and j_.nave directly. So every engine ends up with two adapters, and the tick's version can drift from the real one. I'll drop the three tick interfaces and the ResumenJugador summary and have the tick take OnlinePlay, WebLobby and Players by reference. I'll keep ControlesTick and FaseTick, because they are really about the main window and the loaded stage, and I'll rewrite the header comment to say so.

The scroll bug sits in ResultadoEventosScroll. Its single velocidadActiva flag makes StageArea skip the easing for both FactorScrollX and FactorScrollY, even when only one factor was set by an event. I'll replace it with OtherEvents, which has eventoFactorX, eventoFactorY, scrollParado and finDeFase. The easing moves into a free DevolverFactores function. If scrollParado is set, both factors stay where they are. Otherwise each factor not covered by an event moves toward its rest value, 1.0 for X and 0.0 for Y, by ms times kPasoFactorPorMs. Acercar clamps at the target, so it never overshoots. I'm adding finDeFase here so the stage's end can be reported. How the tick acts on it still needs a look.

With online as a reference, the nullptr checks go away, and PuertosTick has to hold references. I need to check every place that builds PuertosTick. EnviarOnline now calls RefrescarPublicacion on the web port. NotarJugadores reads TengoLaFase and Estado through DatosNave pointers. The tick tests should switch to the shared fake sound and online fakes and gain fakes for WebLobby, Players and MundoTick. The null frame ports can probably go or need updating, and the vector include can leave this header.

Tests should check these cases. With only eventoFactorX set, Y still eases toward 0 while X is untouched. With only eventoFactorY set, the reverse happens. With scrollParado set, both stay put. With nothing set, both move by exactly the step and stop at their targets. Publishing should still happen only on the server, once LagPublicar passes kLagPublicar, and now through the web port.